In the user data form, the mail button next to the email field ("Ny epost") only shows a "not available yet" notice, even when an address is filled in. Users want it to open a new email addressed to that user, so they can write to them straight from the form.

Right now the button's clicked handler checks that EmailEdit is not empty and then calls Prompt::notAvailableYet(). The empty check is correct, because there is nothing to send to without an address. Only the action behind it is missing. The project already has a mail-sending helper in admin/sendmail.h. Invoice mailing uses a document-mail variant of it with a subject and a PDF attachment. For a plain new message, SendMail with the address and empty subject, body and attachment arguments fits best. The user writes everything else in their mail client. I'll add the include and keep the empty-address guard.

I still need to check how SendMail handles empty strings and addresses with stray whitespace. Trimming may be worth it. A test should pin down two things. With an address present, the click reaches SendMail with exactly that address and empty other fields. With the field empty, nothing is called.